Writing a crash's analysis document reads the whole crash log into memory. It then builds the full indented document around it in memory too. Logs can reach tens of MiB, so this costs a lot of memory and time, and reading one member back from a large document also needs the whole file in memory. I want the stack text to go from the log straight into the written document in pieces, and a single member to be read back in pieces as well. The bytes on disk must not change, and a failed write must be reported.

Today `indentedJsonWithUtf8Text(object, key, utf8)` takes the log's UTF-8 bytes whole and returns the finished document as one QByteArray. The caller keeps a `DocumentParts` with the members beside the full `stackText` bytes, and `stackTextKept` cuts the handed-back end from that same array. `readJsonMember` goes through a `JsonSkipper` built over the whole file's text. Every step holds the entire log at least once, and the document holds a second, escaped copy of it.

I'll replace the splice with a writer that takes an output device, the members, the key and a source device. It reads the source in pieces, strips carriage returns as a text-mode read would, escapes each piece and writes it out. On the way it records the stripped size and the last N bytes in a small result struct, so the caller can still hand the window an end without a second full read. The end of a normal log is the whole log. When the kept end trims to fewer than `kKeptStackTextMinChars`, `stackTextKept` falls back to `crashLogBytes`, which reads the log in full. That is rare and acceptable. `readJsonMember` gets a matching scanner that walks the top level piece by piece and keeps only the raw text of the last member with that key. I don't want to drop the `QIODevice::Text` flag onto the file and let Qt strip CRs, because the existing comment explains that its per-chunk pass is slow for large logs. Another path would be decoding to QString and using QJsonDocument, but that is exactly the multi-second conversion I want to avoid. I'll give both functions a piece-size parameter so tests can force tiny reads.

The hard part is cuts. A piece can end inside a multi-byte character, inside an invalid sequence, between CR and LF, or in the middle of an escape the scanner is skipping. The output still has to match `QString::fromUtf8` applied to the whole CR-stripped text, including replacement characters for broken bytes. A CR in the middle of a character matters because stripping it first joins the character again. So CRs must go before decoding, not per decoded piece. Byte-order marks at the start, middle and end must come out as the whole-text decode gives them, and a piece that happens to begin with one must not be treated as the start of the text. For the reader, a run of escaped backslashes before a quote can be split anywhere. A key can be longer than any piece, and blanks can sit on either side of the colon.

I plan to look for bytes that need escaping eight at a time, so the tests should put quotes, backslashes, controls, DEL and non-ASCII at every offset within such words. An input with no ASCII at all catches a fast path that assumes some.

Write errors need care. A device that accepts the head and then refuses must make the writer return false, not report success with a truncated file. `/dev/full` opened unbuffered gives exactly that, and the test skips where it is missing. On the caller side, `writeDocument` takes the members as a plain QJsonObject, and `openCrashLog` is split out of `crashLogBytes` so both paths apply the same plain-file checks.

The json tests should compare, for piece sizes 1, 2, 3, 4, 7 and 1 MiB, the written bytes against `QJsonDocument(whole).toJson(Indented)` with CRs removed. They should also check the recorded size against the stripped length and the recorded end against the stripped text's last five bytes, and compare `readJsonMember` read by 1, 2, 3, 5 and 8 against a full parse. The analysis test writes a multi-MiB log with CRLFs and checks that the handed-back text is an end at least `kKeptStackTextMinChars` long, or the whole log when it is mostly blank. The fuzzer repeats both comparisons with a piece size taken from the input.